When the screen is too short for the main form, the form shrinks to fit and scrolls up and down. The vertical scroll bar then takes width away from the content, which can bring in a horizontal scroll bar too. The form should keep its full content width next to the vertical bar wherever the screen is wide enough, so it only scrolls vertically.

In placeOnScreen, the minimum size is QSize(kClientWidth, kClientHeight) bounded to the room left after the frame. When the height is clipped, m_scroll shows a vertical scroll bar. That bar sits inside the same minimum width, so the content gets narrower than kClientWidth and probably picks up a horizontal bar as well. The fix is to widen the minimum by the scroll bar extent only when least.height() is below kClientHeight. I read the extent from style()->pixelMetric(PM_ScrollBarExtent) with m_scroll as the widget, so the value follows the active style and I don't hard-code a width. I still cap the result at room.width(), because a narrow screen has to clip anyway. Forms that fit fully keep their old width.

The existing test checks a fixed width of 536, which will no longer hold and was brittle in any case. It should check the behaviour instead. In the short-screen case the "scroll" area's horizontal scroll bar must be hidden and its vertical one visible. The status bar checks that follow stay as they are.